The surface code has two files that each keep a private copy of the same four-wide atom-number formatter. Both use it in German log lines about failures ("bei Atom Nr ..."), one file for inner-point errors and one for the four-atom intersection report. These messages should format atom numbers through one shared routine, so the two files cannot drift apart and there is one place to adjust it.

Right now this file defines Width4 in its anonymous namespace. It snprintf's an int with "%4d" into a 24-byte buffer. ReportInnerPointFailure and FindInnerPointReference use it when they log "beim Protein … bei Atom Nr … ) .". The other file in the surface code defines an identical Width4 and uses it in RecordProblem. Two copies of a formatter that is meant to look the same is the issue. I'll remove both local definitions and call a single AtomText helper, declared somewhere both files can reach, probably a shared header in the surface_detail area. That header still needs a look to confirm the include is already there.

I'm not pulling Fixed12 or Num into this. Only the atom-number padding is duplicated. The reasonable expectation is that AtomText keeps the right-aligned "%4d" output, so existing logs stay comparable. I need to confirm that, and also how it handles numbers wider than four digits, which "%4d" simply lets overflow. A test should log a known atom number, for example a short one and a five-digit one, through both paths and pin the exact line text, including the leading spaces.